Loading a records file at startup is slow for large inputs, because every line is inserted into the table and reported on its own. It should load in bulk, with the per-line messages unchanged. Output should still appear promptly when the input is a pipe that is waiting for more data. Running out of memory should be reported once, and read errors should still be reported.

Today `load_records` pulls pieces with `read_piece` and hands each one to `add_func`, the same path an interactive add takes. Each record probably grows the table and writes its message one at a time. Once the loop ends, `ferror` is checked and `errno` is captured for `report_error`. That is fine for single commands but costly for a whole file. I'll drive the load directly instead. A reader object will expose the file size and the read error. A load object will reserve capacity up front and commit at `finish`. Messages go into the shared `out()` buffer through `print_insertion` and `print_invalid_line`. Because a record line is at least nine bytes with its newline, `size / 8 + 1` is a safe upper bound on the record count. A size of 0, likely for a pipe, means nothing is reserved. The reader gets a callback that flushes both buffers before it blocks, so a user feeding a pipe still sees each result. Empty pieces are skipped, and whether `add_func` treated them the same way still needs a look.

When `finish` fails, I print the out-of-memory message once. I flush before reporting a read error so the messages keep their order. In `init_func` I call `seen.remember(name)` before closing the file. Tests should check that the output matches the old per-line output for valid, invalid and blank lines. They should also check a pipe source with no size, the read-error message, and the out-of-memory path.